The analysis summary is still written by looking up the output folder path from its settings, while the other output stages now write into the one output folder the run has already opened. The summary should go into that same open folder, so that every output of a run lands in one place.

Today `write_summary` takes only `SummarySettings` and the data, and probably rebuilds the target path from the configured output folder each time it runs. The descriptive and auxiliary writers now take a `const OpenFolder&`, so the summary is the odd one out. If that path is renamed, removed or replaced after the run opens it, the summary would resolve the name again and could fail differently from its sibling stages. I am adding an `OpenFolder` parameter rather than passing a plain path. A path would keep that re-lookup, and I want every stage writing into the folder the run holds. `SummarySettings` stays, because `analysis_summary_text` still needs it to build the text.

The contract is otherwise unchanged. The whole text is built first and then written in one go, replacing an earlier file. A folder with the file's name still fails with Io and keeps its contents. Callers must open the output folder once and pass it in; the test helper forwards the open folder it is given. The case of a missing folder becomes one where the folder is removed after it was opened. The test should pin that this fails with Io and that nothing is created at the old path.